Calendar pages should draw their border and grid lines the way the page canvas has always drawn lines: a line from one point to another leaves its end point undrawn. An edge drawn on its own should therefore be one pixel shorter than its rectangle, while a full outline still closes its corners. The month layout (calendar, headers band and cells) and the week/two-week planner need this pinned down, so that printed and on-screen pages keep their exact pixel layout and any stray or missing end pixel shows up as a failure.

The canvas wrapper that the month and planner drawing use follows an old convention: a line from A to B inks every pixel except B. The drawing code depends on this to place edges, but no test holds it to that. A change in how lines are passed to QPainter, which inks both ends, or a "fix" that adds or drops a pixel, would probably go unnoticed until someone compares printed pages. I want tests that check single pixels at the line ends against the layout's known geometry.

For the month at June 1997 the calendar covers (26, 26) to (789, 1029). The headers band runs from y 198 to 229, day rows begin at 229, rows are 133 high and columns 109 wide. A lone top edge (cbTop) should ink (26, 26) and (788, 26) and leave (789, 26) white. The bottom edge does the same at y 1029. With cbAll the outline closes its corners: all four corners, including (789, 1029), are black, but nothing spills to (790, 26) or (26, 1030). The headers' top and bottom edges follow the single-edge rule at y 198 and y 229. Cell row lines (cbTopBottom) end at x 788 on y 229, 362 and 1029. With cbAll the cell column lines run down to y 1028 at x 135 and at the right edge x 789. The bottom row line ends at (788, 1029), so (789, 1029) stays white. (789, 228) is also blank, which shows the columns start at the day rows and not above them.

I will put this in one data-driven test. Each row sets the three border styles and lists the pixels that must be black and the pixels that must stay white. I set the styles from ints through TCalBorderStyle, draw with DrawMonth and the existing Draw helper, and check each point with QVERIFY2 so a failure names the coordinate. That is better than one test per edge, because the rule is the same everywhere and only the points change. It also beats rendering a whole reference image, which would break on any unrelated text change.

The planner needs its own test, because its outline is set up differently. Its rows area goes from the title's bottom plus one to (789, 1029), but it is outlined only up to x 788 and y 1028. So (788, top), (788, 1028) and (26, 1028) are black, and (789, top) and (26, 1029) are white. Row lines sit at top + rh·k, where rh is (1029 − top) divided by days + 1. Each one must end on the outline at x 788 and not reach x 789. The label column line sits at 26 plus 15% of the width, truncated to an int, and ends at y 1028. I run both 7 and 14 days, since the row height and the number of row lines change with the span and rounding could move a line.

Some points need care. On the headers band line at y 229 the cells and headers share a row, so I test each border style alone with the others set to cbNone. This keeps one style from hiding another's ink. The row height is integer division, so the test must compute it exactly as the drawing does, not hard-code values.

The same rounding issues turn up in the page panel and the main window, such as page sizes that truncate at each zoom and the editor placed over a cell's free area. Those are checked on their own. Here I only declare the new slots next to the existing border-style tests and add their bodies.